On Linux, choosing the install folder silently does nothing when neither zenity nor kdialog is installed. That looks exactly like the user cancelling, so users on minimal or non-GNOME/KDE desktops are stuck with no explanation. The installer should still offer a folder dialog through the desktop portal when it can. When no picker at all can be shown, it should say why and what to install. Starting a program that cannot actually run (missing, not executable, bad interpreter line) should also report failure, with the reason, instead of looking successful.

Today `PickFolder` returns an empty path both when the user cancels and when no picker exists, because it tests for zenity and kdialog and otherwise gives up. `HasTool` checks for them by running `command -v` through `std::system`, which spawns a shell just to look something up. Separately, the installer's `FindPython` has its own walk over $PATH, which only checks `access(X_OK)`, so a directory could match. It also builds the path from an empty element without treating that as the working folder. `Spawn` is documented to return 0 on failure, but nothing in its contract covers an exec that fails inside the child.

I want the header to carry a richer result: `FolderChoice` with the folder, whether any picker was shown, and a `problem` string. `ChooseFolder` tries zenity, then kdialog, then SDL's folder dialog through `PickFolderWithSdl`, which asks xdg-desktop-portal. I keep `PickFolder` as a thin wrapper so existing callers keep working. The installer's `ChooseInstallDir` switches to `ChooseFolder`, logs the problem and shows a message that points to zenity, kdialog, the portal, or `--install-dir`. A single `FindProgram` replaces both the shell probe and `FindPython`'s loop. It falls back to /usr/bin:/bin when PATH is unset, reads an empty element as ".", requires an executable regular file, and rejects names containing '/'. For `Spawn` I document that exec failures come back as 0 with errno set and the child reaped. The implementation has to deliver this, probably by having the child report execv's errno to the parent before `Spawn` returns.

Tests should pin down that `FindProgram` ignores directories and slash-containing names, and that it honours empty PATH elements. `Spawn` of a missing path should return 0 with ENOENT. When no picker is available, `ChooseFolder` should report shown as false with a non-empty problem.